The Settings page offers no way to manage yt-dlp from the skin. There is nothing to point the program at a particular yt-dlp executable, nothing to switch on downloading a whole playlist instead of one video, and nothing to pick which browser's cookies yt-dlp should use. Users need these choices on the Settings page. They must be reachable with the Tab key like the other controls, and each control must send its command when clicked. The page should also show which yt-dlp version it finds.

Today the skin host test lists the Settings page's clickable controls: browseButton, monitorCheckBox and anySiteCheckBox, plus the header controls. Tabbing is checked against that same list. The command side now knows ID_FS_playlistAllCheck/Uncheck, ID_FS_cookiesBrowserNext and ID_FS_ytDlpProgram, and these are wired in frmMain to settings that are saved and pushed back to the skin. So the skin tests have to say which controls send which commands and where they sit in the tab order. The playlist checkbox follows the anySite pattern. It sends the check command while unchecked, and the uncheck command once _root.playlistAll_CB=1 is set. The cookies button always sends the next-browser command. The program field goes in the tab order between anySiteCheckBox and playlistAllCheckBox. It is probably committed on edit rather than on a click, so I leave it out of the click rows and let the shell tests cover its command.

The new controls make the Settings page taller, so they may fall below the visible area of the page. The click test asserts that the control is visible, but a click at an off-screen position would miss it. I won't compute scroll offsets in the test. I'll call forceActiveFocus before clicking, because that is what a user tabbing to the control does, and the page probably scrolls the focused item into view. This also keeps the test honest about how the page behaves.

The tests should pin down a few things. The right button sends nothing. A left click sends exactly the expected command for each new row. The tab order runs through the three new controls after anySiteCheckBox, in the order the page lays them out.